When a rebuild with a page cache runs on a system that cannot start another thread, the cache read is launched in the background and the resulting exception aborts the build. The build should still succeed in that case, with the cache read synchronously after the sources are checked instead of in parallel.

Right now build_multi starts read_cache with std::async(std::launch::async) whenever cache_for is non-empty, so it overlaps with validate and state.begin. If no thread can be created, std::async throws std::system_error, and nothing catches it, so the whole rebuild fails over what is only an optimisation. The later step also decides whether to use the cache by checking reading.valid(), which couples "we have a cache" to "the thread started".

I'll catch std::system_error around the launch and leave the future empty. The later condition then needs to test cache_for.empty() rather than reading.valid(), and it should call get() when the future is valid and otherwise call read_cache directly. The result is the same cache whether the read ran in the background or not. I prefer this to std::launch::deferred or to dropping the overlap, because it keeps the parallel path for the normal case. Early returns after validate still leave a valid future to be waited on when it is destroyed, as before. A test should make the launch fail and check that the cache is still read and used.